The test for calculating ahead simulates a second thread running out of memory with a replacement operator new and two globals that only this test file can use. Other tests, such as the long-work window tests, need the same condition: a thread other than the test's own cannot allocate. Today nothing checks that the starvation ever refused an allocation, so the out-of-memory case could pass without being exercised. The starvation should be reusable by any test, switch itself off reliably, and report whether it refused anything.

Right now this file replaces the global operator new and both deletes. While gStarveOtherThreads is set, every allocation on a thread other than gTestThread throws std::bad_alloc. In StopsCleanlyMidBatchAndOutOfMemory, a starved row records the test thread's id, raises the flag, feeds its batches, expects ahead.Take() to return nullptr, and only then clears the flag by hand. Two things are weak here. A replaced operator new lives in one file, so no other test can starve a thread without copying it, and two copies in one program would probably clash. Also, the test never confirms that the calculating thread actually hit a refusal, so a nullptr from Take() proves less than it seems to.

I am moving the mechanism into a shared test header with a scoped object, vexmo::test::StarveOtherThreads. Constructing it records the calling thread and starts the starvation. Destroying it ends the starvation. Refused() counts the allocations it turned down. Here I hold it in a std::optional so only the starved rows create it. After Take(), I expect Refused() to be greater than 0, then reset the optional. If the row's scope is left early, the destructor still clears the starvation, which manual flag-clearing did not guarantee. The helpers that go with the replacement, the malloc-backed operator new, free-based deletes and the mismatched-new-delete pragma, probably move along with it and leave this file's includes. That lets <cstdlib> and <new> go, while <optional> is needed.

The LongWork tests will include the same header. They add their own pthread_create override for the no-thread case. Their starvation case should also check Refused(), so a test cannot pass without the failure it claims to cover.